Trade lines on a chart do not reliably keep their look across the rebuilds that follow every trade or order change. Lines of consolidated positions and consolidated orders lose their label place, colours and comment, because their looks are never remembered. A line without a stored look gets no defined look at all, rather than its class defaults. Position and order lines also do not start at the time their trade or order was made. I want every trade-line kind to keep its look and comment, and these lines to begin at the bar of their trade's or order's time.

Today the header exposes a trade-line class enum with an exact-type classifier, a price helper, and a look-record lookup that takes a `create` flag. The look id comes from a switch over that exact class. It covers only summaries, PAM positions, plain positions, PAM orders and plain orders. A consolidated position or order falls to `None`, so it has no id and no record, and its look and comment are lost on every rebuild. `AddLine` asks for the record with `create` false and applies nothing when the record is missing, so a new line keeps whatever its constructor gave it.

I will move the class enum and the price helper out into their own header, `chartwin/TradeLineClass.h`. The popups and commands use them for exact-class decisions, and they do not belong with look storage. In their place I want a small slot: the chart model's list for that kind plus the parsed integer id. Resolving the slot checks subclasses first, because a summary is a position and so is a consolidated position. Consolidated lines resolve to their first trade's or first order's id. This lookup is deliberately not exact-type like the enum. Ids that are not whole numbers, lines without a model, and other objects yield no slot.

`ApplyTradeLineLook` will take the model and the line, and will make the record on first use. It always applies the label place. It applies colours, width and font only when the record has its own look, and otherwise the class defaults. A comment held in the record goes to the line. It no longer needs a `TChartObjectContext`, so `AddLine` in the sync code can call it whenever it has the looks model, without first fetching a record. I also reorder `StoreTradeLineLooks` to take the model first, like the other calls. The pane's `StoreLooks`, `DeleteLineComment` (which now goes through the slot and `GetOrAdd`), and the existing test need updating. The test can read `OpenPositionLooks.GetOrAdd(7001)` directly. Files that used the enum must include the new class header.

Start times are the second need. I add a date-to-axis-time conversion on a `TBaseGraphicsView`. It interpolates between the two bars around the date. It uses the newest bar's time from that bar's minute onward, the oldest bar's time within its minute, and 0 before the data. Minutes are compared by formatted date-time text, which sidesteps floating-point rounding of the day fraction. A companion walks the group and sets each position and order line's start from its trade's or order's time. Where it gets called on view changes still needs a look.

Tests should check several things. A consolidated position keeps its label place and comment across a rebuild. A fresh line with no own look gets class defaults. A record never keeps a freed line's comment. For the date conversion, test a date between two bars, a date in the newest bar's minute and after it, a date in the oldest bar's minute, and a date before the data, which must give 0.